The box's solve stays shut when the player lacks a piece such as the jade disk, and it shows a message about the missing disk. A solve should always open the box: it sets in the pieces the player holds and leaves the socket of any missing piece empty. The solve table should then stop expecting that message for the box.

In this file, the solve table gives the "zoom_Box" row a fifth field, "BOX_NEEDS". It marks the box as a room whose solve can be refused with that message. That fits the current room code, where ProcessAutoActions returns false whenever PartMissing finds a part that is neither set in nor in the inventory. Since every solve is meant to finish the room, the refusal has to go. I am dropping the PartMissing check, so the box opens with whatever pieces the player holds. Once that happens the box solve can no longer show the message, and the row should end at its required item, {"BOXISOPEN"}, like the neighbouring rows.

Other pieces follow from this. The town case lists JADE in spentBySolves, because the jade left on the shelf now has no socket to go into. The scenario test expects the box open either way. It expects DISK2 visible only when the disk was taken, and it expects a JADE_SPENT message when the disk was left on the shelf. The unit test should check that a solve without JADE opens the box, sets ELEMENT2 in, takes PIN from the inventory, and leaves DISK2 hidden. I still need to check whether anything else reads "BOX_NEEDS" from this table.